The headless viewer can only save the final screen as a PNG, and nothing gives back what the screen says as plain text. Scripts and tests that want to check what vrk-info shows must compare pictures. The headless run should also be able to write the final screen as text, to a file or to standard output, alone or together with the screenshot. The nfo preview command should offer the same. If one output cannot be written, the others should still be written, and each failure should be reported.

HeadlessHost takes its key list and a screenshot path. When the keyboard first goes idle, it captures finalScreen with TakeScreen, writes the PNG if a path was given, and then types Esc. A failed write is kept in screenshotError, and later polls after Esc are limited by PollsAllowedAfterEsc. The host only knows how to save a PNG, so there is nowhere to put a text path and no way to read the screen's characters.

I'll give the constructor a textPath and move the writing into a WriteOutputs step that runs at the same moment the screenshot is taken now. It writes each requested output. I'm replacing the single screenshotError with an accumulated outputError, joined with "; ", because one failure should neither hide the other nor stop the second write. The text comes from FinalText, which runs the host's reader over finalScreen->pixels and formats the result with PlainText. Text output lives in a shared text_output header that also holds WriteText, so the nfo preview and the SDL copy key can use the same conversion. FinalText returns an empty string when there is no final screen, though preview already stops with an error before asking for the text when the keys end the viewer early.

Other pieces need to follow. The options parsing has to provide options.text, and OpenHost has to pass it through. Anything that reads screenshotError has to move to outputError. The reader member probably has to be declared in the header. Tests should check that text and PNG can each be written alone or together, that "-" sends the text to standard output, and that when both writes fail both errors appear in the message.